Looking up a module global from C++ (for example, to find `ChipPolarity`, `SdkVersion`, `logging` or `time`) builds a fresh Python str from the C name on every call. On hot paths that costs more than the dictionary lookup itself. The lookup also swallows errors raised while reading the globals or builtins dict. Lookups should reuse one name object and pass real errors through, while keeping the same NameError message when a name is missing.

Today `global(const char*)` calls `PyDict_GetItemString` on the module globals and then on `PyEval_GetBuiltins()`. Each of those calls makes a temporary str from the C string, so a miss in globals builds the key twice. `PyDict_GetItemString` also discards any exception raised during hashing or comparison, so an error can turn into a misleading NameError. Every caller passes a compile-time name: string literals, plus `Record.value` in `range_of_id`, which is already a `fixed_string` template parameter. That makes it natural to make `global` a template on `fixed_string` and key it by an interned name. The `interned<Name>()` helper already does exactly this for `call_method` in another header. I'll move it next to `global` so both can use it, and drop it from that header. That header probably needs to see this one, which I still need to check.

The lookup then uses `PyDict_GetItemWithError`, and returns an empty Ref if interning fails or if `PyErr_Occurred()` is set after a miss. The missing-name case still formats the same NameError text from `Name.value`. The static cache relies on the GIL being held, as before. Every call site moves to the `global<"...">()` form. Tests should cover a lookup that hits the module globals, one that falls through to builtins, and an unknown name that raises NameError with the same text.